Creating definitions for a new binary gets three things wrong. When a table moves more than 2 GiB, for example from 0x80000200 down to 0x100, the log shows a wrapped, wrong distance instead of the real one. A line with no comma in an old .ini file, such as a comment, silently disappears from the written file. And if the old settings folder is given as "old/.", "old/./" or "old/sub/..", the output folder is not the sibling "old_NEW", and files may end up inside the old folder. Logs should be truthful, comment lines should be kept, and output should always go beside the real old folder.

Right now `RelocateTable` turns the distance a table has moved into a signed 32-bit number with `static_cast<std::int32_t>(*found - table.baseAddress)`, and `WriteMoved` logs that number. For an ordinary move that works: a move of 256 bytes toward the start is shown as -256. For a move from 0x80000200 to 0x100 it fails. The unsigned difference wraps, and the logged number ends up positive and wrong. I want the true distance in the log, -2147483904, while the addresses themselves still move modulo 2^32, since the address space is 32 bits.

So I am passing `WriteMoved` an `std::int64_t distance`, worked out as `static_cast<std::int64_t>(*found) - table.baseAddress`. That value is what gets logged. It is turned back into the 32-bit `delta` through `std::uint32_t` only at the point where it goes to `ShiftDefinitionAddresses`. The other option, widening the shifting code all the way down, would change address arithmetic that already wraps correctly, for example in the NegativeShiftWrapsModulo32Bits case, which is expected to produce FFFFFF10. Splitting the distance that is shown from the delta that is applied keeps that case as it is. The range I have to cover is at most ±(2^32 - 1), and an int64 holds it easily.

Testing this needs an old binary larger than 2 GiB. I will write the old definition at 0x80000200, then grow old.bin to 0x80000300 with `resize_file` so the file stays sparse, and write the table bytes at 0x80000200 through an fstream. Some filesystems refuse a file that large, so if the resize fails the test should skip rather than fail. The test should check that the log reports the data found at 00000100 and a shift of -2147483904, and that the written .ini has addresses 100 and 102. I read the log by position, at indexes 3 and 4, so I assert first that it has at least five entries.

Comma-less lines need their own fix. At the moment the moved-table test writes the old .ini with a trailing "comment line" and expects it to vanish. Such a line has no address, so there is nothing to shift, and dropping it loses what the user wrote. The shifting code probably needs to pass those lines through unchanged, ending in LF the same as every other line. I will update the expected output and the comment in the test to match. A file where no line has a comma still describes no table, and the loaders should go on refusing it.

For the output folder, the name is probably built by appending "_NEW" to the folder string as given. With a trailing "." or ".." that puts the result under the old folder or its sub-folder, not beside it. I want to resolve the old folder to its canonical path first, then form the sibling from that path. The idea of just trimming trailing separators fails on ".." and on "." in the middle of a path, so canonicalising is the more thorough fix. It also needs the folder to exist, which lines up with reporting a missing settings folder by name and not creating an empty "_NEW" folder. Where exactly the resolved path gets used in the create flow still needs a look.

The dot-name test should loop over three spellings: "old/.", "old/./" and "old/sub/..". For each one it clears the sibling and the log, runs the create, and then checks four things: the sibling's a.ini holds the shifted content, the first log line names the canonical sibling followed by "フォルダを作成", the old folder still contains exactly three entries, and "sub" is still empty.